A TIFF does not always go through libtiff. If its header cannot be probed, or libtiff reports samples it does not take (floating point, say), the file falls back to Qt's reader. Every TIFF should be decoded by libtiff alone, and refused if libtiff refuses it, so the document and its thumbnail behave the same.

Today `Bitmap::FromMemory` takes the TIFF branch only when `header` exists and says Tiff. It calls `DecodeTiff` with an `otherSamples` out-flag and, when that is set, swaps in `DecodeWithImageReader`. A TIFF whose header probe fails skips that branch and probably ends up in the later reader paths. So damaged or unusual files can still open through Qt, even though libtiff is meant to refuse damaged data. The thumbnail code in `DecodeWhole` has the same `otherSamples` fallback. I want the branch keyed on `SniffImageFileType(data)` so that a TIFF is recognised from its bytes, whether or not `header` is null. `DecodeTiff` is then called with just the data and `DecodeBudgetNow()`, with no second chance.

The JPEG and GIF branch still comes first on `header`, so it is unaffected. In the thumbnail path, a TIFF libtiff refuses now gets no thumbnail, which matches the document. The module comment that mentions QImageReader taking TIFF samples goes too. The decoder itself drops the `otherSamples` output. Tests should pin down three things:
- A TIFF with an unprobeable header is decoded or refused by libtiff, never by Qt.
- A floating-point TIFF no longer reaches QImageReader.
- A TIFF that libtiff refuses yields neither an image nor a thumbnail.